The GIF frame tests collect every frame of an opened animation through a helper whose name no longer fits now that frame-collection helpers are being reorganised. The tests should use the helper under its new name, while checking the same frames against the reference decoder as before.

Two tests in GifFramesTest call a helper, all_frames, to walk an Animation and collect its composed frames. FramesAreComposedByTheDisposalRules compares the count to c.frames and the last frame to c.last. StreamsThatCannotBeOpenedGiveNoInstance compares the collected frames to giftest::reference_frames(file.bytes).frames. The helper is being renamed to all_frames_of, probably in shared test support that is not in this file. So every call site has to move with it, or these tests stop compiling. I'm only changing the name, because the comparisons and assertions should stay exactly as they are.

Before finishing, I still need to search for any other callers of the old name in this file or elsewhere. I also need to confirm that the renamed helper keeps the same signature and return type, so that comparing its result with reference_frames(...).frames still works. No new test is needed, since the existing assertions already pin down the behaviour and should pass unchanged.